Encoding text to code page 932 copies the whole text whenever it holds a look-alike character, such as a wave dash, minus sign or yen sign from a Linux input method. The copy exists only so those characters can be swapped for the forms Windows users' files hold. This wastes work on long texts. The code page 932 encoder should write look-alike characters in their Windows forms itself. Callers should then be able to hand it text as it is. The bytes written and the reporting of characters that cannot be encoded must not change.

Today encode() runs std::any_of over the text with a lambda that asks lookAlikeReplacement whether any character would change. If one would, it builds a full mapped copy through mapLookAlikes and only then calls CodePage932::encode on the copy. When encoding fails, it reports the bad character with codePointAt on that mapped string. The mapping table is private to this file, but what it says is really a fact about code page 932: which Unicode character Windows writes for each look-alike.

I move lookAlikeReplacement into the CodePage932 namespace and declare it in the header. makeEncodeTable then gives every look-alike the same table entry as its replacement form, so encoding needs no copy and no scan. The other route the code invites is keeping the scan here and only tightening it. I reject that because the text is still walked twice, and the knowledge stays outside the encoder. mapLookAlikes remains for any caller that wants mapped text, and it now calls CodePage932::lookAlikeReplacement. encode() passes the text straight through.

Every replacement form is itself encodable. So a look-alike can never be the failing character, and the bad position and code point can be read from the original text. I say so in a comment. The table loop runs after the ASCII entries are set; none of the look-alikes is ASCII, and each maps to a non-ASCII form whose entry is already filled. The encoder test that compares against the system converter has to feed the converter the replacement form and expect the same bytes. Its header comment also needs to say that look-alikes deliberately differ from the converter.